`shdctl note add --line CODE:QTY[:PRICE]` accepts quantities and prices that the delivery-note editor's grid would never take. Values like `nan`, `inf`, `1e9`, `1e-9` or a nine-digit integer quantity are not refused the way the grid refuses them. Accepted values may also be rounded or stored differently from what the grid stores for the same typed text.

The command line should apply the same column limits as the grid. A bad value should exit with code 2 and a message naming the column as the grid captions it (数量, 单价). Nothing should be stored and no note number should be used up. A good value should be stored exactly as the grid would store it. That keeps notes from scripts consistent with notes typed by hand.

Today `noteAdd` turns the quantity and price parts of a line spec into doubles with `toDouble(&ok)` and only checks that the conversion succeeded. `NoteLine` keeps `qty` as a double and `price` as a QVariant. It then calls `setValue` on the detail dataset without looking at the result, and calls `post()` the same way. So anything `toDouble` accepts goes straight to the column. That probably includes `nan` and `inf` and certainly includes huge or tiny exponents. Whatever the dataset does with it, the command neither reports it nor stops. A value the dataset quietly refuses leaves the old value in place and still posts.

The grid takes text, not doubles. The dataset's `setValue` normalises the typed string against the column's limits: digits, scale, and whether it is a number at all. So the fix is to stop converting early. I will keep `qty` and `price` as trimmed text and hand that text to the dataset, and it will decide as it does for the grid. Passing text rather than a pre-parsed double matters for values like `0.005`, which should round as typed and not as some binary approximation. I also keep the original spec, so messages can quote the `--line` that failed.

Ordering is the main concern. `svc.newBill()` draws the note number. A refusal found only while filling lines would therefore use up a number, and would have to unwind a half-built note. I want a check that applies the column limits without changing anything, so I am adding `Dataset::checkValue`. It runs the same normalisation `setValue` uses, before the validator, and reports the refusal. It also refuses an unknown field. I run it over every line after the line count is checked and before `newBill`. The `setValue` and `post` results still get checked, because a validator or the database can refuse later. In that case I `svc.cancel()` and fail with the `--line` spec and the reason.

Messages should read as the grid's do. So `NoteWork` gives the detail dataset the display labels 数量 for `fQty` and 单价 for `fUnitPrice`, and refusals then say "数量 必须是数字" or "数量 超出范围" rather than naming raw fields. Parsing changes in one small way: `P1:1:` with an empty price used to be rejected only because the empty string failed to convert. It now needs an explicit emptiness check, so it still fails as a malformed `CODE:QTY[:PRICE]`. An empty quantity is rejected the same way.

The test has to cover both outcomes. For refusals it should check exit code 2 and the expected text in stderr. It should also check that `tsellout` and `tselloutsub` are empty and that `finnumber + foutnumber` in `tbilltype` is still zero, which proves no number was drawn. For accepted lines it should not hard-code expected numbers. Instead it opens its own dataset on `tselloutsub` with an empty `where fID=-1`, appends a row, and sets the same text on `fQty` and `fUnitPrice`. It then compares the stored row against what that grid-like dataset holds.

The cases I care about are `-0`, which must not be stored with a negative sign bit, and a price with seven decimals that must round to the column's scale. The third is `0.005`. For all of them `fMoney` must equal `BillService::lineAmount` of the rounded quantity and price.